The resource section planner in our PE view is one long function that decides, through a chain of flags, whether the existing last section can be rewritten with new resource data or whether a fresh section has to be appended, and then fills in the placement field by field. The checks, the two outcomes and the section-name choice are all mixed together, which makes the rules hard to review, hard to change and easy to break. Please restructure it so each rule reads on its own. The behaviour must stay exactly the same: same decisions, same placements, same names, same errors.

Right now `PlanResourceSection` first throws if there is no resource directory slot. It then does everything else in a single body. It builds a default `ResourcePlacement` and checks the last section against the resource RVA, its raw size and `size_of_headers_`. It loops over the earlier sections, clearing a `usable` flag when one reaches past the last section in memory or in the file. It loops over the data directories, skipping the resource and security ones, and clears the flag when one overlaps the section. Separately, it reads the COFF symbol table pointer and clears the flag when that pointer falls in the section's raw data. If the flag survives, it fills in an in-place placement. Otherwise it checks for room for another header, computes an aligned RVA and raw offset, and picks a name with an inline loop over ".rsrc", ".rsrc2" and so on. There is no bug here. The problem is that the control flow hides the rules.

I want `PlanResourceSection` to keep only the slot check and a two-way choice. One private predicate decides whether the last section is rewritable. A second predicate answers whether any other directory, or the symbol table, lies inside a given section. Two small builders produce the in-place placement and the appended one. Two file-local helpers cover the pieces that need no member state: one tests whether one section ends before another in both memory and file, and the other picks the free resource section name. The predicate then reads as a single conjunction with `std::all_of` over every section except the last. This matches the comment I am adding in the class declaration: the last section must be the resource section, must end the image in memory and in the file, and must hold nothing else.

I could make the flag loop tidier and keep it inline, but that still leaves the in-place and appended paths sharing one mutable `placement`. Returning a designated-initializer aggregate from each builder keeps each outcome complete in one expression. It also sets `in_place = false` explicitly instead of relying on the default. I need to confirm the designators follow the field order of `ResourcePlacement` (in_place, section_index, rva, raw_offset, name), or it will not compile.

I have to be careful that the behaviour really is the same. In the old code the symbol-table check ran even when the flag was already false, and the directory loop stopped early. Both only ever clear the flag, so short-circuiting through `&&` gives the same answer. The name loop used to assign the name on every iteration and break on the first free one. The new helper does the same, so when ".rsrc" through ".rsrc9" are all taken, it still returns ".rsrc9". The section overlap test keeps its asymmetry: a section with no raw data is checked only by its mapped end, not by its file range. The appended path keeps its exact error texts and its 0x7fffffff limit on both the RVA and the raw offset.

The header file needs declarations for the four new private members. I am adding them with short comments next to `HeaderGapIsFree`. `AddedSectionPlacement` still throws `Error` when the header gap is full or the image is too large. Callers of `PlanResourceSection` see no change.

Tests should pin down the decision boundaries rather than the structure. One case should rewrite in place when the last section is the resource section and nothing overlaps it. The next cases should each switch to appending: an earlier section whose mapped end passes the resource RVA, an earlier section whose raw data runs past the resource raw offset, another directory pointing into the section, and the symbol table inside the section. Another check should confirm that the security directory alone does not prevent a rewrite. Naming tests should cover ".rsrc" being taken, so ".rsrc2" is chosen, and every name being taken, so ".rsrc9" comes back.